The print preview builds its whole window by hand in code, and the benchmark and tests reach into public members such as Paginas, actImprimir and edtPagina. The layout should move into a Designer form, so its toolbar and actions can be edited visually, while the tests and benchmark keep working.

Today ReportPreview's constructor creates the toolbar, every action, the page spin box, the page label and the PageView by hand, and stores them in public members. This benchmark connects straight to preview.Paginas's firstPageShown so it can accept the dialog once the first page is on screen. Once the layout comes from a setupUi form held privately in m_ui, those members are probably no longer public, so a direct member access like that will not compile. Paginas itself is still made in code, because PageView needs the report when it is constructed, but it has an object name. I look it up by that name through a shared helper, controle<PageView>(&preview, "Paginas").

I prefer a lookup by name to public accessors. The tests already need the same names (actImprimir, actFechar, LabelPaginas, edtPagina), and it keeps the dialog's interface small. The helper should probably fail loudly when a name is missing, because otherwise the connect would quietly attach to null. The benchmark still has to accept the preview on its first page.